A window whose procedure starts drawing its own frame only after it is built, as the skinned lyric search and import windows do, still gets the window manager's title bar. It should lose that frame at the first size change it makes, not only on an explicit frame change.

Today the desktop frame seems to be decided from the procedure's client-area answer when the window is created and again when SWP_FRAMECHANGED is passed. The existing test already pins both of those. Skinned windows usually switch to drawing their own caption once they are built and then size themselves, without any frame-changed call. So they keep the manager's title bar. Windows itself asks for the client area at every resize, so re-deciding the frame there is the faithful fix. The alternative, requiring each skin window to send SWP_FRAMECHANGED, would need changes in every caller.

A pure move should not re-decide the frame, because only a change of size recomputes the client area. I will extend TheProceduresClientAreaDecidesTheDesktopFrame: set ownFrame, check that a move alone leaves HasDesktopFrame true, check that a resize makes it false, then restore the flag so the captionless checks after it are unaffected.